The pair-distance histogram of a freshly generated grain is always counted by looping over every node pair, which gets slow for large grains even though those grains sit on a regular lattice. When a grain is generated and still unmodified, its counts should be obtainable from the lattice instead. Once the grain is modified, the pair loop should be used as before.

Today StCalcPrm carries only rMax, lattPrm and binWidth for a G(r) run. It holds nothing that tells the calculation whether the grain still lies on a lattice. The workbench now keeps a grid on the generator: it is set for stacked hcp grains from the stored layer geometry and reset when the modification dialog is accepted. So the calculation parameters need to carry that grid too. I am using std::optional<StLatticeGrid> rather than a pointer. The run probably executes on a worker thread after the workbench may have changed, so owning a copy avoids a reference going stale. Absence means the pair loop. A pointer from currentLatticeGrid would be tempting, but it is tied to the workbench's lifetime.

The caller that fills StCalcPrm still needs a look: it should copy the grid only when currentLatticeGrid is non-null. A test should check three things. A modified grain arrives with no grid. An unmodified stacked grain arrives with one. A run whose method is Lattice gives the same counts as one using Pairs.